The match sheet window tests only half-check that the read-only text view leaves the clipboard alone. The keyboard test watches the ordinary clipboard but never the X11 selection. The mouse test only asserts that the selection does not equal the whole sheet text, so a drag or double-click that puts part of a line on the selection would still pass. Both tests should prove that neither the clipboard nor, where the platform has one, the selection changes at all. Any copy, whole or partial, counts as a failure.

Today keysNeitherChangeNorCopy and mouseLeavesTheClipboardAlone each put "copied elsewhere" on the default clipboard and compare it again after the interaction. The key test ignores QClipboard::Selection entirely. The mouse test checks the selection only by verifying it differs from view->toPlainText(). On X11, selecting text with the mouse is exactly what fills the primary selection. A press-move-release from (50, 20) toward (200, 100), or a double-click, would select a word or a few lines. That text is not the full plain text, so the inequality holds and the test passes while the view is in fact leaking a copy. The key test has the same hole for shortcuts that select and copy.

The honest check is equality against a known prior value. So before acting, I seed both modes with distinct strings and afterwards require both to be unchanged. I keep the two strings different from each other so a copy between modes would also be caught. I will put the seeding and the verification in two small static helpers next to shownText, with the expected strings as file-level constants, so the two tests cannot drift apart again. The Selection part stays behind supportsSelection(), because on platforms without a selection, setting or reading it means nothing. An inequality against the shown text, or a check that the selection is empty, would still let partial or empty copies slip through. Equality with a seeded marker is stricter and simpler.

Both the set and the compare happen in the same test process, so ownership changes do not matter. If the test process still owns what it set, text() returns the seeded value. If the view has overwritten it, text() returns the new text. QCOMPARE inside a void helper returns from the helper only, not from the test. The failure is still recorded and the remaining asserts just run. That is acceptable here, though QTest::currentTestFailed() could stop early if wanted.

What the tests pin down: after every key in the keysNeitherChangeNorCopy data and after the drag, double-click and middle-click sequence, the clipboard text is exactly the seeded value, and where supported the selection is too. The existing checks stay as they are: unchanged raw and shown text, no cursor selection, and NoContextMenu. If the view currently lets the mouse set the X11 selection, the strengthened test will probably expose it, and the view itself would then need a look.